Exporting the work-card archive (Schede di Lavoro) to Excel is slow on large archives, because every record is fully decoded into an object and then turned into a row of strings. The export should instead read each cell straight from the record's fields, as the other archive exports are also being moved to. The sheet's content must not change, including the invoice cell that reads "F-12 € 150,00".

Right now the spec's cells callback calls TSchedaLavoro::decode on every raw record and passes the result to orv::jobs::exportRow. That builds a whole TSchedaLavoro and a QStringList for every record, which is where the time and memory go on big archives. The customer, contract, warehouse and schedule exports are all moving to a layout plus a table of field cells built with orv::archive::fieldCells, so the work-card export should follow the same pattern. I set s.layout to TSchedaLavoro::layout() and list the fields in the order of the columns. Where two fields share a column, they go in one space-separated entry, as "Fattura TotFattura" does.

The one edge case is the invoice column. It is the 24th entry, index 23, and it joins the invoice number and its total with " € " rather than the default joiner. So I set its joiner explicitly, and a comment explains why. The field order has to match the columns and what exportRow produced before. exportRow may also trim or format some values, such as dates and amounts, and I still need to check that. A test should export a sample archive both ways and compare the rows cell by cell, paying most attention to the invoice cell when one or both of its fields are empty.